The player window, the exposure sheet and the import dialog each pick their language in their own way. Some take an "is it English?" callback from their creator. Others ask the main form which language it shows. Each then chooses between hand-written English and Japanese strings, or asks the sound loader to word its problem in one language. As a result, texts and sound-problem notes can disagree with the rest of the interface, and adding a language means editing every window. The wanted outcome is that these windows, including the "plays silent" sound messages and per-frame reasons, speak whatever language the application's installed translation gives. They should no longer carry their own language switch.

Today PlayerWindow stores an `english_` callback handed in by its constructor. LoadSound evaluates it, treating a missing callback as English, and passes the result to `animation::LoadFolderSound`. That function returns `problem` as an already-worded std::string, which the window shows in `note_`. MessageFor does the same through `animation::InLanguage`. So the wording of sound problems and frame reasons is decided below the GUI, from a flag the caller has to thread through. SheetWindow reaches into `ShownLanguage()` instead, and ImportDialog has its own English/Japanese `Text` pair.

I want all of this to go through Qt's translation machinery, in the window's own language, by including `gui/language.h`. The window drops `english_` from its members and constructor. It calls `LoadFolderSound(directory_, settings_.sound)` with no language. It turns `loaded.problem`, which is now optional and probably a reason code rather than finished text, into a message with `PlaysSilent`. An empty problem leaves `sound_problem_` as an empty QString, so the note stays hidden exactly as before. MessageFor builds the reason with `InWindowLanguage` and keeps the "name: text" prefix only when the name is non-empty. Keeping the English/Japanese branches and only tidying them would leave every new language as a code edit, and the loader would still need the flag.

Every caller that constructs PlayerWindow or ImportDialog must drop the callback argument, and PlayerWindow's header declaration needs updating; those still need a look. The sheet window's background sound load benefits too, since it no longer captures a language decided on the GUI thread. A test should pin down two things. A folder sound with no problem leaves the note hidden. A problem reason, under an installed translation, comes out in that language, both alone and prefixed by a frame name.